The fuzzer covers the tokenizer, the statement splitter, scripts and manager name rules, but not the reader that recognises a row statement made only of plain literals. That reader and the splitter each decide where strings end. If they disagree, a restore can send rows under the binary character set that the server then reads differently. The reader should be fuzzed so that it never reads past its input, and so that its notion of a single row statement matches the splitter's.

At present the fuzz entry point feeds each input to FuzzSplitter with a delimiter and chunk size picked from the settings byte, then to FuzzScript and FuzzNameRules. Nothing exercises ReadLiteralRows, and that code scans quoted strings on its own. Its quote and escape handling can drift from the splitter's. If it takes for one row statement a text that the splitter, or the server, splits or tokenizes otherwise, rows go out under the wrong character set. I add a FuzzLiteralRows check and include the header that provides it. Since the file's header comment lists the invariants, I add this one there too.

The check calls ReadLiteralRows with a TRowsTarget and a backslash-escapes flag taken from bit 4 of settings. Running it at all lets the sanitizers catch any read past the text in either mode. The cross-check runs only when the reader accepts the text and backslash escapes are on. I assume that is the mode the splitter follows, though that still needs a look. Then the target's Table must be non-empty. Splitting the text with ";" appended, at chunk size 0, must give exactly one statement, not failed. That statement's Text must equal the input and its Kind must be TStatementKind::Rows. Comparing the text exactly pins down that the reader does not accept inputs with a trailing ";" or with leading comments that the splitter would trim or cut differently.